The scene search tests are split across two tests for no good reason. One test covers names and active sets from a table of cases. A second test is a run of separate EXPECT_EQ calls covering search depth (zero, negative, one, two) and bad input (an empty reply, text that is not XML). I want these folded into the single table-driven test so every scene search case is read and extended the same way. Each case should also carry its own depth, with the usual four as the default.

Right now MatchesExactNamesInActiveSetsWithinFourLevels builds an array of Case structs with a description, the XML, the name and the expected id. It loops over them calling found_in(c.xml, c.name), so every case gets the default depth of 4. The depth checks and the missing-input checks sit in DepthAndMissingInput as loose assertions. They are not in the table because the table has no depth field. A failure there also gives only a line number, not a description.

The smallest fix is a depth member on Case, initialised to 4, which is also found_in's default depth. The existing aggregate initialisers leave the trailing member out, so they keep depth 4 and need no edits. The loop then passes c.depth through. I prefer this to keeping a second test or writing an overload, because one table gives every case a "what" label in its failure message. It also leaves a single place to add new search cases. I move the six assertions across as rows: depth 0 and -3 on a root named Coat expect "none", depth 2 reaches a child at the second level, and depth 1 does not. The empty reply and "<<<not xml" take the default depth and expect "none". After that DepthAndMissingInput goes away.

The edge cases worth keeping pinned are already in those rows. Zero and negative depths must not match even the root. The depth bound has to be inclusive at exactly the child's level. Malformed or empty input has to give "none" rather than an error. I should check that the compiler accepts aggregate initialisation of a struct with a default member initialiser at our language standard. Since C++14 it does.